The page tree walk that decides whether a document's tree can be trusted checks depth, cycles, repeated objects and counts. It does not check that each kid names the node listing it as its /Parent. A tree where a kid's /Parent points somewhere else still passes as honest. In such a tree, inherited attributes come from the wrong node, and a page's number worked out from its parent chain does not match where the page sits. The walk should reject any kid whose /Parent is not the node that lists it, so that tree gets rebuilt instead of trusted.

Right now `Walker::Pages` takes a node and a depth. It gives up when the depth passes `kMaxTreeDepth`, when the node is not an indirect dictionary, or when its object number was already seen. Otherwise it sums the pages of its kids. Nothing ties a kid back to the node it was reached from. The /Parent link matters in two ways. Attributes such as /MediaBox and /Resources are inherited by following /Parent upward. Finding a page's number from the page itself also climbs /Parent and counts siblings. If /Parent disagrees with /Kids, both of those go wrong, even though the walk from the top down looks fine. This walk is the gate: its result says the tree is honest, and the narrowing code further down assumes it.

The check needs to know which node is listing the kid, so I'll pass the listing node down as a new parameter. The root gets null, since it has no listing node and its /Parent, if it has one, is not checked here. For every other node, I reject unless it has an indirect /Parent whose object number equals the listing node's. There is already a `ParentIs` helper that does exactly this comparison, used by the narrowing code. I'll move it up above `Walker` so both can use it, rather than write a second copy. I'll put the check after the indirect-dictionary test, so `ParentIs` only ever reads a dictionary, and before the seen-set insert.

Some edge cases. A page whose /Parent is a direct dictionary, or missing, fails, because `ParentIs` requires an indirect reference. Comparing object numbers alone ignores generation numbers, which matches how the seen set already identifies objects. The kids loop now passes `node` as the parent, and `WalkPageTree` passes null for the root. Those are the only two call sites. What happens after a failed walk is unchanged: the walk returns an empty result and the tree is rebuilt rather than trusted.

Tests should cover a tree where one page is listed under one intermediate node but names another node as its /Parent. That tree must now count as not honest. They should also cover a page with no /Parent at all. A well-formed tree must still report its exact page count, and a tree with a root that has no /Parent must still pass. On the written side, a separate check refuses output whose kids do not name their listing node. That is probably the backstop these tests should line up with, though I'd still confirm how that check is wired in.